The SDL window thread can present a frame before the program has finished drawing it. Every drawing primitive unlocks the screen, so the first primitive of a frame wakes the thread. When the rate limit has already run out, the thread runs its pass at once. That pass shows part of the frame, and then the thread has to run a second pass for the rest. The result is half-drawn frames and wasted passes. The goal is for each frame the program draws to cost a single pass that shows the whole frame.

Right now window_thread waits in SDL_WaitEventTimeout and then only makes sure at least PASS_PERIOD_MS has passed since last_pass. Then it takes the lock and runs run_pass. The wake comes from wake_window_thread. It sets pass_pending, which makes later unlocks return early, and pushes the wake event. So the first unlock of a frame triggers a pass. If the thread has been idle for more than 10 ms, nothing delays it, and it catches the program partway through the frame.

I want the pass to wait a short settle time after the wake as well as waiting out the period. wake_window_thread will record SDL_GetTicks64 in a new woken_at field. The thread reads that field before it takes the lock, so it has to be atomic, and relaxed ordering is enough because it only feeds a delay. The due time becomes the later of last_pass + PASS_PERIOD_MS and woken_at + SETTLE_MS. I'm using 2 ms, because a frame of the simulation draws in well under a millisecond. I won't make the thread wait until the drawing goes quiet. The primitives give no end-of-frame signal, and a short fixed settle time keeps latency bounded.

run_pass clears woken_at to 0 under the lock, together with pass_pending. Zero means there was no wake, so idle timeouts and other SDL events don't add any delay. A wake that comes in after the clear sets a fresh time for the next pass. The header needs `<atomic>` and this file needs `<algorithm>` for std::max. Timing can't really be tested. What the tests should pin down is correctness: after random drawing, palette changes and exposes, once things settle, the window must match the framebuffer pixel for pixel, both at 640x480 and at a scaled size.